The dispatcher's read tests run against a hand-written fake data source whose channels, outputs and microphone panel are plain fields set directly. They never exercise the program's real view models, so they can pass while the real program answers differently: a different color, name, input type or sign of the linked difference. I want these tests, like the notification tests, the controller test program and the benchmark, to serve the program's own view models over real models on the engine and simulated machine. Expectations should come from what those view models actually report, so the exact-text checks describe the real program.

Today the read fixture builds channels with `source.addChannel(id, name, color)` on a `FakeDataSource` and pokes fields like `local`, `stream`, `delta`, `available` and `gainValue` directly. The expected JSON then hardcodes "#1551ff", "Mic", inputType 3 and a `deltaLinked` of 15. None of that passes through the real view models, so the tests check the dispatcher's formatting of invented state rather than what the program would send. The missing-view-model test even relies on the fake's `journal` to prove nothing was written.

I switch the fixture to a `TestDataSource`, held by pointer, whose `addChannel` takes a name prefix of a configured input: "Tessel" for the microphone channel, "Mixora Music" for the driver's music channel. From there I drive everything through the view models' own setters. For the microphone channel, order matters. I unlink first, set local 75 and stream 60, then relink, so the link captures the existing difference instead of dragging one fader with the other. The real model then reports the stream fader 15 below, which is `deltaLinked` -15, not the fake's positive 15. I also set every mute, the clip guard, the stream output's mute and the music channel's local volume explicitly. The real models probably carry state from the engine and simulated machine, so I can't rely on defaults the way the fake allowed.

Availability has no plain setter. I take the music channel's `inputSelector()`, mark it unavailable, and hand it back through `source->modelOf(music)->setInputSelector(gone, true)`. Exactly what the second argument does still needs a look in the model. For the expected text I stop hardcoding what the program decides. The color comes from a small `Color` helper that lowercases `color().name()`, the names come from `name()`, and the mix id comes from `InputIdOf`. The parts I do set stay literal: volumes, mutes, linkage and availability, and so do the input types, 1 for the microphone and 3 for music.

`addChannel` can now fail if no configured input starts with the given name, so I assert both channels are non-null before touching them. Otherwise a missing configuration would crash rather than fail clearly. In the output-list test the current device is set through `setSelectedOutput` rather than assigning a field. In the stopped-server test the late channel becomes "Mixora SFX".

The missing-view-model test keeps its shape: a bare `TestDataSource` with its outputs and microphone reset, and write requests that must go unanswered. Without a journal I need another witness. Since both sources probably sit over the same engine, a stray write through the bare source could show up in the fixture's source. So I check that `source->localOutput->volume()` is still 35.

The same move has to happen elsewhere. The notification tests build a "Mixora Voice Chat" channel and take its color from the view model. The controller test program fills its source the same way and now needs a `QApplication`, and its `add` command looks up a configured input by prefix. The benchmark uses "Mixora Game" and `dispatchertest::InputIdOf`. The fixture header, `TestDataSource` and `InputIdOf` need to exist to match. The tests should pin the exact read texts, including the negative linked difference, the microphone's input type, the unavailable music channel at 0/100, empty `getAllChannelInfo` from a bare source, and the untouched output volume.